Previews of large photos are slow because every JPEG is decoded on a single core, however many processors the machine has. Many camera files carry restart markers in their scan, so their pictures could be decoded in parts at the same time. Such files should preview faster on multi-core machines. The result must be exactly the same as a one-thread decode, including when the picture is scaled or turned by its EXIF orientation. Damaged files must still either decode at full size or show nothing. Tests and hosts also need a way to fix how many threads one decode may use.

Today `Decompress` opens one TurboJPEG handle and calls `tjDecompress2` once over the whole file. It writes straight into the target with a pitch of `nWidth * 4` at the scaled size, and it accepts a warning because a truncated file still leaves pixels behind. Huffman decoding is strictly serial, so one big photo occupies one core for the whole decode. Files without restart markers cannot be helped. Restart markers, however, reset the DC predictors, so the entropy-coded data between them can be decoded on its own.

My plan is to cut the scan at restart markers into standalone JPEG stripes, decode each stripe into its own rows of the shared target on its own thread, and keep the whole-file decode as the fallback. The cutting goes in its own unit, `CutAtRestartMarkers`, and it works from the layout. So the layout reader has to record several things: whether the frame is sequential Huffman (SOF0/SOF1), the largest sampling factors, where the frame height sits, the DRI interval, the scan component count and where the scan data begins. The cutter probably rewrites the height of each stripe from these. If the cutter returns nothing, as for progressive files, files without markers or odd layouts, I decode whole.

The obstacle to matching output is chroma upsampling. libjpeg's default smooth upsampling interpolates between neighbouring rows. A stripe lacks the rows beyond its edges, so its boundary rows would differ from the same rows of a whole decode. I add `TJFLAG_FASTUPSAMPLE` to `kFlags` for every decode, whole or striped, so the two paths agree exactly. That slightly changes single-thread output too. At preview size, drawn without smoothing, the difference is not visible, and I note that beside the constant. Decoding each stripe with a few rows of overlap would also work, but it adds work and bookkeeping for no visible gain.

Placing the stripes: each stripe starts on an MCU row, a multiple of 8 pixels, so `nFirstRow * nNum / nDenom` is exact at every scale. Each stripe's height goes through `ScaleDimension`. If any stripe would run past `plan.scaled.nHeight`, I give up before starting any threads. Stripe 0 decodes on the calling thread and the rest on `std::thread`s. If creating a thread throws `std::system_error`, that stripe is decoded inline. Results go into a plain `bool` array rather than `std::vector<bool>`, so that each thread writes its own memory location. If any stripe fails, I decode the whole file again over the same target. That costs time only on damaged files. Warnings count as success per stripe, just as they do for the whole decode.

The thread count is held in an atomic. At 0, the default, it comes from `hardware_concurrency` clamped to between 1 and `kDecoderMaxThreads` (8). `SetPreviewDecoderThreads` is exported and declared in the header. It clamps negative values to 0, which also restores the default. A count of 1 skips cutting entirely. For the tests, the fixture helper needs an encoder with restart intervals, built directly on libjpeg; a negative argument there sets `restart_in_rows` instead of an MCU interval.

The tests should pin down two things. First, a 4000×2600 4:2:0 picture with a marker every MCU row, decoded at half size with orientation 1 and with orientation 6, must give identical dimensions and identical pixels on 1 thread and on 3 threads, with a width of 2000 or 1300 depending on orientation. Second, many randomly damaged or truncated variants, some with fake RST markers written into them, must on 4 threads come out either at 640×480 or empty, never at some partial size. A guard object resets the thread setting to 0 after each decode.